The paint tests for the extended list control take longer and carry more overhead than their coverage justifies. Each small test builds its own list and does its own screen capture. Some tests also check a drawing helper's return value instead of what ends up on screen. The aim is a leaner suite that still pins down everything a user sees: image placement, selection colours with and without focus, and grey text on disabled items. Tests that share setup should be folded together, and checks that probe internals rather than painted output should go. Visible behaviour must stay fully covered.

Two places in the list paint tests need attention. The image test, ImageSitsSixPixelsInCentredAndTheTextFollowsAtTwentyEight, already compares painted ink against a reference for the text starting 28 pixels in. After that it grabs a DC from the list and calls DrawImage directly for image 1 and image 2, expecting 22 and 0. Those two calls test a drawing helper's return value, not anything a user can observe. The pixel checks before them already establish where the image and the text land. So I'm dropping the DC acquisition and both DrawImage calls, and keeping the image-list reset that follows.

The second spot is the standalone DisabledItemDrawsItsTextGrey test. It sets text "grey" in cell (2,1), disables item 2, takes a full capture, and counts COLOR_GRAYTEXT and kInk pixels in that cell. The selection test right above it already sets up cells, takes captures and inspects individual cells. I'm folding the disabled check into it rather than keeping a separate fixture and capture. The merged test sets the "grey" text and asserts SetEnabled(2, FALSE) before selecting row 0 and focusing. The grey-text and no-kInk checks then run against the focused capture.

The merge raises an interaction question: could the disabled row disturb what the selection test asserts? Row 2 is not the current selection, so its cell should paint with normal background and grey text. Columns 0 and 1 of row 0 still get their highlight and ground checks at c0 and c1. The disabled assertions go only on the focused image. The unfocused and full-row captures keep their original checks, so nothing depends on how a disabled row looks under full-row select or without focus. The test name should say it covers the disabled-item case too, so a failure points to the right behaviour.

Other suites get the same treatment. In the header paint tests, the reorder check moves into the frame-and-dividers test, and the image-zero case merges into the bitmap test. Some list model tests are dropped or compacted, along with the sorted-header probe members. Once a test is gone, its helpers and includes may be unused, so I still need to check each file for leftovers.

For the list paint file, the tests must still pin down three things. With focus, column 0 of the selected row shows COLOR_HIGHLIGHT and column 1 shows the ground colour. Out of focus, the selection turns to button face. With full-row select, both cells highlight. In the same focused image, the disabled item's cell must contain at least one COLOR_GRAYTEXT pixel and no kInk pixels. The image test keeps its 6-pixel image inset and 28-pixel text offset checked purely through pixels.